The helper that runs a step and keeps its first failure, so one failed step does not stop the remaining ones, is written twice: once in the stream format's base steps and writer, and once in the load steps. The copies can drift apart. One shared definition is wanted.

Right now the file with the base steps and the binary writer defines RunCollecting in an anonymous namespace. It runs `step` inside a try block, and on any exception it stores std::current_exception() into `first`, but only if `first` is still empty. The load-steps file has a template with the same body in its own anonymous namespace. Because the two are duplicates, a fix or behaviour change in one can silently miss the other. So I'm moving the template into a shared header, run_collecting.h, and both files will include it. I'm choosing that over keeping one copy and letting the other file depend on it indirectly.

The semantics have to stay exactly as they are. Only the first exception is kept, later ones are dropped, and nothing escapes from the helper. The new header needs <exception>, and since the template lives in a header it probably must be inline-safe. A template already is, but it should live in a named namespace rather than an anonymous one. In the writer file, the anonymous namespace becomes empty once the helper leaves, so it goes too. In the load file, the constants stay in theirs. Other files may have similar local copies, and that still needs a look. For tests, I want to pin down that the first failure wins, that later steps still run after a throw, and that a null pointer stays null when no step fails.